Importing readings for a concentrator with many measuring points is slow. The look-up of a measuring point's UID by meter address and concentrator seems to scan every point of the concentrator for each meter. Each look-up should be quick and still return the same point.

MeasuringPointUid caches results in context.pointUids. On a miss it runs one query filtering MeasuringPoint on both MeterADDR and CtrUID, then takes the first UID. The cost appears to come from SQLite's plan. Given both conditions, it probably picks the CtrUID index, so each uncached meter walks all of that concentrator's points. I should confirm this with EXPLAIN QUERY PLAN. I could add a composite index, but that means a schema change. Instead I can query by MeterADDR alone, which should use an address index if one exists (that needs checking), and match the concentrator in C++.

An address can belong to points on several concentrators, so I select UID and CtrUID and order by UID. The first row whose CtrUID matches wins, and that keeps a deterministic choice when duplicates exist. If nothing matches, the UID stays 0, as FirstInt64 probably returned before. The cache entry is stored exactly as before. A test should cover three things: the same address on two concentrators resolves to each concentrator's own point, a missing point yields 0, and duplicates on one concentrator give the lowest UID.